Free functions in the workbench and search code use an uneven mix of capitalised and lower-camel-case names. ListWorkbenchCases, FeedMonitor, HandOverOf, OccurrencesOf and others should follow the project's lower-camel-case style, so call sites read the same everywhere.

Callers, including this workbench benchmark, must keep building once the names change.

Right now the benchmark builds its archive fixture by calling ListWorkbenchCases once, and the BM_WorkbenchCerca90 loop calls it again on every iteration. The declaration comes from the qv namespace header, which carries the comment about precursor windows. Once I rename the function to listWorkbenchCases in that header and its definition, this file stops compiling unless both calls move with it. The arguments stay exactly as they are, {0, kMaxDraws, 200, 20, 0x3E}, and so does the cases counter.

I am renaming outright rather than leaving an inline alias under the old name. An alias would keep two spellings alive, and the point is one consistent name. The same rename reaches the Qt window, the workbench tests, the other benchmarks and the test helpers such as makeWorkbenchArchive and referenceRanking. Nothing changes in behaviour, so I expect no new test. A clean build plus the existing WorkbenchCases tests passing confirms every caller was caught.